The fuzz harnesses use names that break the project's naming rules. The shared input reader class is called FuzzInput, its fields use trailing underscores, and static constants lack the k prefix. Bring the harnesses in line with the convention so they read like the rest of the code.

This harness builds a Content-Type value in BuiltContentType and reads the fuzz bytes through the shared input reader. Both that function's parameter and the local in LLVMFuzzerTestOneInput name the reader by its old class name, FuzzInput. The project's convention elsewhere gives types a T prefix, as TPictureInput and TFrameConverter already have. Exceptions get an E prefix and members an f prefix. The shared header is getting the class renamed to TFuzzInput, so every harness that names it has to follow or the build breaks. Keeping a typedef under the old name would avoid touching every harness, but it leaves two spellings in use, so I update the uses instead.

In this file only the type name changes. Byte, Word32 and RestBytes keep their names, and the constants here already carry the k prefix. Other harnesses also need their local structs and catch clauses updated, and I should grep for any leftover FuzzInput. Nothing about behaviour changes, so a clean build of all fuzz targets plus a short run of the existing corpus is enough to confirm it.